When a command is refused while the graphical window is up, the reason is shown only in the warning box. If a macro is replaying, that box waits for nothing: its text never reaches the terminal or the log, and the macro keeps feeding its later lines to menus that were never meant to see them. The reason for a refusal should always land in the transcript as one readable warning line. A macro (and its sequence) should stop when a command it relied on was refused. The O.K./SAVE question should also be named when a macro ends at it.

Today a refusal is reported by calling GS_FWARNING with the box lines. GS_WARNING writes those lines to the terminal only when gs_warnings_on_terminal() holds, which means no input macro and no X11 driver. It writes one IO_WRITE per box line, each prefixed with "WARNING: " unless it already starts with WARNING. With a window, or while a macro replays, nothing goes to the transcript. The box lines are also a single sentence broken to fit the box, so even on the terminal the output is choppy.

I'll add gs_refusal, which first joins the non-empty box lines (leading spaces trimmed, joined with one space) into a single line. It writes that line with the usual "WARNING: " rule and then calls GS_FWARNING as before, so the box still appears when there is a window. Without a window, GS_WARNING would print the lines again, so I need a guard. A file-scope refusal_said set around the GS_FWARNING call, checked in GS_WARNING's terminal loop, is the smallest change. I'd rather not add a parameter to GS_FWARNING, because its signature is shared with the other callers. The status check at the top uses the same position string as GS_FWARNING so that a bad status reports the same way. The flag has to be cleared after the call; if GS_FWARNING ever threw, it would stay set, and that needs a look. On top of this, gs_command_refused calls gs_refusal and then io_end_automatic_input with the macro and sequence messages, because a refused command leaves the macro's later lines pointing at work that never happened. The file-selection warnings switch to gs_refusal, and IO_OPEN_OUTMACRO's "already open" path marks the command refused.

Separately, the O.K./SAVE prompt in GS_MESSAGE constructs GsMacroEndToWindow with the question "ENTER COMMAND: O.K. OR SAVE". That way, a window sequence ending there can name the question in its note. The constructor gains an explicit optional string_view.

Tests should pin down several things. A multi-line refusal comes out as one joined "WARNING: ..." line, in the log as well. Text already beginning with WARNING isn't prefixed twice. Without a window, the line appears exactly once. A later plain GS_WARNING still prints normally, which shows the flag was reset. Finally, a refusal during a replayed macro ends the macro with the macro message, and ends the sequence too when one is running.